morvin9 is built differently from its siblings hzout and morvin24. Its job is split across several structures and start-up results. Its line and embedded-command results are bare integers. It reads the text of a backslash command in its own way. Because of this it cannot use the start-up, option and font-finding code that the other two now share, and every fix to that code has to be made twice. morvin9 should have the same shape as the other programs so that it runs on the common start-up path and common command handling. What it prints, its messages and its exit statuses must stay the same.

Today morvin9's Job holds the platform, the printer port and the Settings, plus a nested JobState. That JobState carries the input file, font_prefix, the font block, the layout numbers, the band buffers, more_text and the wide glyphs. Beside it are a Layout struct filled by convert_to_dots and a StartResult returned by start_job. The header also declares a chain of free stages: show_option_help, read_options taking a Platform and a Settings&, check_ranges and find_font_directory. run_pages keeps page_number as a local. read_line returns int codes, line_ended = 10 and page_break = 12. run_embedded_command takes a string_view that the caller has already cut out and returns page_break, command_dropped = 1 or not_a_command = -1.

hzout and morvin24 now describe themselves to a common start-up frame, a ProgramFrame<Job> declared as an extern frame in their job_setup.cpp. Their Job is flat. It holds the printer right after the platform, then the print state (including page_number), then the open files with a path_buffer for the font directory. They list their font names in a font_files array. morvin9 has to take the same form or the frame cannot drive it. So I flatten JobState into Job, drop Layout and StartResult, and rename font_prefix to path_buffer. I add font_name, source_font_name and font_files, with the row font ziku listed before ziku16 because ziku16 is made from it when it is missing. Whatever start_job, convert_to_dots, check_ranges and find_font_directory did now has to be reached through the frame or kept private to job_setup.cpp. I still need to check which of those the frame covers and which stay as morvin9's own hooks. read_options changes to take the Job, as morvin24's does.

I could keep JobState and write a thin adapter for the frame. That would leave morvin9 the odd one out, with every stage reading job.state.x while the siblings read job.x. The point of the work is that the three programs look alike, so I take the flat layout.

The int codes go too. read_line returns common::LineRead, and page_loop (renamed from run_pages to match) compares against common::LineRead::page_break. The old numbers 10 and 12 were only tags, so nothing depends on their values. For embedded commands, morvin24 already uses a step that runs right after the backslash is read. The step reads up to the closing backslash itself and says what happened. morvin9 switches to run_embedded_command_step(Job&) returning common::CommandStep, from the shared embedded_commands.h. The edge cases I must keep are a page-break word acting, other command words being taken out of the print, and backslash text that is no command staying in the print as before. I also have to check how the step handles a backslash with no closing backslash before the end of the line or the text.

With page_number on the Job, page_loop has to reset it to 1 at its start. print_page_number still takes the number explicitly, so its callers pass job.page_number. Every stage that read job.state needs rewriting: glyph_render, line_reader, printer_output, job_setup and page_loop. The member order keeps platform ahead of printer, so the constructor's initialisation order stays correct.

Tests should pin down the following. --help, -h and --version still return 0 and print before anything else. A bad option or missing fonts prints a single message, returns 255 and sends no printer byte. read_options fills job.settings. A backslash page-break command ends the page early, other command words vanish from the print, and non-command backslash text still prints. With numbering on, pages are numbered 1, 2 and onward. Esc during the loop returns 255.